The player window's layout breaks around full screen. A player that starts full screen has no bars, so when the pointer comes back there is no way back to the window. Switching in or out of full screen can leave pieces of the old layout on screen. The picture, including a video playing in the window, can lie under the frame's title, menu or button rows. The window should show exactly one consistent layout in every state: bars at the edges, the picture only inside the view, and nothing left over.

Enter should also close the window with OK, and Escape should not interfere while a blocking play is running.

Today `SetupPlayList` calls `LoadPlayerLayout` only on the windowed path, so a player started full screen never gets its bars. `SetViewRect` builds the full-screen view from `kFullScreenInsetX`/`Y` and the windowed view from `kWindowedInsets`. Neither looks at how much room the bars actually take, so a tall title or button row can overlap the picture. `EnterFullScreen` and `LeaveFullScreen` each duplicate part of the resize work: they fill black or set the view, then set the display area. They never relayout or redraw the bars. `ApplyClientSize` returns early while `m_displaySwitch` is set, so resizes during the switch are lost. That is the cause of the stale layouts.

I want one path that owns the layout. `ApplyClientSize` will always recompute the view and relayout the bars, even during a switch. Only the redraw waits for `m_displaySwitch` to clear. The redraw moves into a separate `RedrawWindow`, which fills black, lays out the bars, presents the frame buffer, draws the bars and invalidates. Each state therefore comes from a single layout. `EnterFullScreen` and `LeaveFullScreen` then call `ApplyClientSize` once inside the switch and once after it. In `LeaveFullScreen` I clear `fullScreen` before leaving the host, so the windowed size is used. The second call there runs only if no close is pending. The frame buffer is cleared only when its area really changes, so a redraw with the same view keeps its picture. `StageMoved` becomes a full redraw, because a moving view can expose frame areas.

For the view I merge the two branches. The area is the desktop or the client rectangle. The view fills it entirely when full screen with a hidden cursor, or when windowed and embedded. Otherwise each edge is inset by the larger of the fixed inset and the new `FrameRows()`, which reports the room the bars take at each edge. To make that uniform, the full-screen insets become a four-sided `kFullScreenInsets`. I prefer taking the maximum over simply enlarging the constants, because bar pictures can differ in size. `LoadPlayerLayout` must run before the first `SetViewRect`, because `FrameRows` depends on the bars. The header also gains `BarWidth`/`BarHeight`, which return 0 for a bar the layout lacks.

The video stage also needs to stop guessing. `StageRect` currently keys off `fullScreen`, but a windowed video and a full-screen video need different places no matter what the window is doing. `VideoStage` gets a `Place` enum. `PresentFrame` takes an explicit clip, and `CaptureStage` takes an explicit area, both always bounded by the surface. `PlayInWindow` then clips to the view, so a windowed video can no longer paint over the bars. The video player code has to pass these arguments, and that still needs checking.

The window has no buttons, so Return and Enter should `accept()`. During `inBlockingPlay`, Escape is consumed here instead of going to `SurfaceDialog::keyPressEvent`. The blocking play probably handles it itself, ending the list and closing. The `strings.h` include looks unused and goes.

Tests should pin down the following: the view equals the whole window only when the frame is hidden, and otherwise stays clear of the bar rows. The title bar sits at the top left in every state, and the picture appears only inside the view. A player started full screen must have the full-screen bar, and clicking it must return to the window. The fake clock needs to queue several timed actions, with a `forget()` for a window that is gone.